Several source files in the next-games prediction area no longer match the project's formatter style. They contain hand-wrapped statements that would fit on one line, or wrapping that breaks at a different place than the formatter would, plus a few trailing comments with extra alignment spaces. Running the formatter would rewrite these lines, so anyone who touches the files gets unrelated whitespace churn in their change. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the next-games panel, four statements are wrapped in a way the formatter would not choose. The `CancelButton` assignment is split after the `=` even though it fits on one line. The two `ParseCount` calls in `ReadRequest` break inside the argument list instead of after the `=`. The `StatusLabel->setText` call in `Finish` chains `.arg(request.Games)`, `.arg(request.Draws)` and `.arg(request.Seed)` one per line, when the whole chain fits on a single continuation line. None of this changes meaning. The layout simply differs from what the formatter's column limit (probably 100) and its break penalties produce, so the formatter would rewrite these lines the next time someone runs it.

I want to fix this by running the formatter itself rather than rewrapping by hand, so the result matches its output exactly. I also want to run it over the neighbouring files, not just this one. The `FanTexts` struct has trailing comments padded with an extra space. The runner's `catch` block wraps a `Status::Fail` call differently from how the formatter lays it out. If I fixed only the panel, the same churn would appear in the next unrelated change. I must not touch any tokens: the `Named(...)` object names, the `wintext` texts and the order of the `.arg()` calls have to stay exactly as they are.

No behaviour changes, so no new unit test is needed. What should hold this in place is a formatter check over the touched files that reports no differences, plus a clean build. The existing tests that cover the panel's parsing and status text should still pass unchanged.